In an HTML body, pressing Enter at the end of formatted text that a literal <br> follows puts the new line outside the formatting. With "<font face=Arial color=red>Red</font><br>Blue", typing after Enter loses the red Arial font. The new line should keep the font it was started in.

Today InsertionOffset places typed text right after the character before the caret only when SwallowsBlanksAfter is false for that character. A line break swallows, so after the Enter inserts its <br> inside the font, the next character goes past the tags that follow. That means it lands after </font>, just before the <br> that was already there. I would rather not drop the swallowing rule in general, because a break before a paragraph or cell really should send text into what follows. So I add a narrow exception. When the character before the caret is a real <br> tag, not one made by markup, and the next visible character is also a real <br> tag, and only inline tags lie between them, the text stays right after the first break. Block or table-part tags in between still defer to the old path.

The test for this case types "{ENTER}x" at offset 3. It expects "Red\r\nx\r\nBlue" as the text and "<font ...>Red<br>x</font><br>Blue" as the HTML.